The Plot menu's named actions and submenus (legend toggle, layers, print, markers, font size, line width and so on) are public members of the plot widget class. Any caller can reassign or null them. Only the curve-action list accessor and the menu refresh should be public. Tests should find entries by object name.

Right now the class header declares actShowLegend, actShowLayers, actPrint, mnuMarkers, mnuFontSize, mnuLineWidth and the other entries under the public section. The comment says they exist "for tests and the menu refresh". UpdatePlotMenu is a member function, so the refresh doesn't need them to be public. The only real outside use is tests, and that doesn't justify letting any caller overwrite the pointers. I'll move the private: label up so it sits directly after CurveActions(). BuildMenu, PaintTo and LegendOptions stay private as before, and the action and menu pointers become private too. The comment will say their object names match their names. The header doesn't confirm that, so I need to check that BuildMenu really calls setObjectName on each one, and add the calls if it doesn't.

I prefer this to adding an accessor for every action or declaring the tests as friends. Looking up children by name keeps the public interface small and gives tests a stable hook. Any other code that touches these members directly will now fail to compile. Tests probably do, so they need to switch to findChild<QAction*> or findChild<QMenu*> with the names. A test should check that each named entry can be found by its object name and is non-null after the menu is built, and that UpdatePlotMenu still updates those entries.